The dBase table class has grown into one large unit that does everything itself: parsing and writing headers, building blank records, read-ahead caching, filter parsing with per-record match bits, calculated-field storage and recalculation, record locking and the raw file. That makes it hard to read, hard to change one concern without disturbing the others, and impossible to test those concerns on their own. I want these pieces separated into independently testable parts while the table's public behaviour stays the same, including `create`, `setClock`, `setFieldCalculator` and the `DbfColumn` descriptor callers already use.

Today DbfTable carries every concern in its own members. It has a nested File class behind a unique_ptr. It builds fields from a raw header QByteArray, and it keeps m_fileTypes, m_numericSpans and m_binarySpans only so blankRecord can build an empty record. It holds a read-ahead window as m_cache, m_cacheFirst and m_cacheCount with invalidateCache. The filter is a parsed FilterExpression plus m_parsedText, a bit vector m_matches and m_matchedCount, with setMatch, match and evaluateFilter. Calculated values live in m_calc, with the guard m_inCalc and a raw function pointer. The lock offset sits in m_lockOffset next to all of this. Every piece is correct in its place, but the table cannot be reasoned about one concern at a time.

I want to pull each concern into its own small class that the table owns by value. Header reading, writing, creation and the clock go to a header component, and DbfColumn moves with it because create now just forwards there. The table's header includes that file, so code that names DbfColumn through the table still compiles. The window goes to a read-ahead cache and the filter to a record filter. Calculated values and the calculator go to a calculated-fields holder, and the raw file, probably along with the lock offset, goes to a DbfFile forward-declared in the header. I prefer plain value members to a hidden pimpl, since a pimpl would only move the same mass of code out of the header. Value members also let each component be built and tested without opening a table.

Several details must survive the move. The calc reentrancy guard that m_inCalc provides has to live inside the calculated-fields component, because recompute calls back into the table and a calculator that writes a field would otherwise recurse. calcValue now indexes by a per-field slot, so DbfField needs an m_calcSlot assigned in buildFields. setCalcValue disappears from the table, so writes of calculated values probably reach the holder through DbfField, and I need to check that path. The cache lookup now takes m_count explicitly, so it must never hand back a record at or past the count after an append or a refreshCount. Every write path that used invalidateCache has to reach the cache's own invalidation.

Instead of keeping the type list and the spans, I plan to build the blank record once into m_blankRecord when the fields are built. Then clearing or appending is a copy. I have to make sure that the precomputed bytes match what blankRecord produced for every field type, numeric and binary fields in particular, and that the bytes are rebuilt on each open.

The filter component must keep the current semantics. It reparses only when the text changes, and its match bits cover only the records seen so far, so records appended later are evaluated on demand. buildFields now takes descriptors parsed by the header component rather than the raw bytes, so openFile changes to call that parser. Everything else in the table's method bodies that touched the removed members must be rewritten against the components.

For tests, the existing table tests should pass unchanged, since the public interface is unchanged. I also want focused tests. A header created with a fixed clock should parse back to the same descriptors. The cache should respect the count it is given and refetch after invalidation. Filter bits should stay correct across appends beyond the matched count. A calculator that writes a field must not recurse into itself.